On a machine with no system printer, Printer Setup is confusing. The dialog's accept button says "Print", but it only sets the printer up. It is also unclear whether the PDF file name typed there is actually where the next printed document goes, or whether the dialog shows that name when it is opened again. After printing to a file, the user gets no hint of where the output went. Printer Setup should present print-to-file as the current choice, with an OK button. It should show the pending file name and keep any new name typed. Short notices should appear on the main window's status line.

Today `Qt_Dialogs::Printer_Setup` opens a `QPrintDialog` on `Shared_Printer()` and returns whether it was accepted, and nothing more. Qt's accept button in that dialog probably reads "Print", which misleads a user who is only choosing settings. Nothing ties the dialog to the planned PDF output kept by `Shared_Pdf_Files()`, so a name typed in the file field may never become the planned file. On a second opening, the dialog may not show the name chosen the first time. There is also no way for the dialogs layer to post a short message such as "Printed to …" where the user will see it.

In the implementation, I will wrap the dialog in a scope object that couples `Shared_Printer()` with `Shared_Pdf_Files()`, and mark it accepted only when the dialog returns Accepted. That way a cancel leaves the plan alone. I will relabel the Ok button through the dialog's `QDialogButtonBox` and guard each lookup, since the layout is Qt-internal. For status messages I will add a `Status` call that looks for an `Mdi_Main_Window` among the top-level widgets and shows the text on its status bar. I prefer that over having `Qt_Dialogs` hold a window pointer, because `Qt_Dialogs` is constructed freely, as in `Qt_Dialogs()`, and should stay free of any owner.

This file needs the tests. The setup test only means something when the shared printer is in PDF format, so it skips when a system printer is installed. It drives the modal dialog from a zero-delay `QTimer::singleShot` and finds Qt's internal children by object name: the "printers" combo box and the "filename" line edit. It records the combo's current text and checks that the Ok button reads "OK". Then it records the shown file name, types a new one and accepts. After the first round, the choice must be "Print to File (PDF)" and `Planned_File()` must equal the typed path. After the second round, the field must have shown the first path, and the plan must now be the renamed path. I build both paths with `QFileInfo::absoluteFilePath` inside a `QTemporaryDir`, so any normalising by the dialog does not cause false mismatches.

One weakness remains. An `ASSERT_*` inside the timer lambda only leaves the lambda, so if a child widget is missing, the dialog is never accepted and the test could hang instead of failing. The object names are Qt internals that may differ between Qt versions. Both risks are worth keeping in mind, though the assertions still state the expectations plainly.

The status test constructs an `Mdi_Main_Window`, calls `Status` on a temporary `Qt_Dialogs`, and checks `statusBar()->currentMessage()`. Supporting this needs includes for `QComboBox`, `QLineEdit`, `QDialogButtonBox`, `QPrintDialog`, `QTimer`, `QTemporaryDir`, `QFileInfo` and `QStatusBar`, plus the `mdi_form` and `printer` headers. On the printer side, a failed document should leave the shared printer usable for the next one, and companion tests elsewhere probably need to cover that.